Justified memo text spreads a line across the full width even when it ends a paragraph. This happens when the hard break inside a memo line is a lone LF or a lone CR, from a script, a field or a report file. Only CR LF is treated as a paragraph end today. Every kind of line break should end a paragraph, so that the line before it keeps its natural width.

WrapMemoLines takes each entry of the memo's lines and splits it into paragraphs on the exact string "\r\n". A line holding "short line" LF "next" therefore stays a single paragraph. It wraps as one piece, and the break is never treated as a paragraph end, so under taJustify "short line" probably gets spread out. The same goes for a lone CR. Splitting with a regular expression would also work, but a small helper that walks the string is simpler. It treats CR or LF each as a break and swallows the LF that follows a CR, so CR LF still gives one break and not an empty paragraph between. Consecutive breaks such as LF LF must still produce an empty paragraph, and a trailing break gives a final empty one, the same as split did. The continued-line marking loop stays as it is.

A test should run a taJustify memo once with each of CR LF, LF and CR between "short line" and "next". It should check that exactly those two texts are drawn and that both sit at the same X. That X should be the left edge and should not have been stretched.